When a minigame close-up is closed while a piece is still being dragged, the room's inventory stays unable to take pointer presses, because the drag took the pointer from it. Closing mid-drag should give the inventory the pointer back. Reopening the puzzle with that piece still held should take the pointer away again, and ending the drag should then return it.

Right now BeginDrag calls SetInventoryTakesPointer(false) on the host, and only ending the drag gives the pointer back. Leaving the screen doesn't touch it. So a player who closes the close-up with something in hand comes back to a room whose inventory ignores presses. The base class should keep mDragged across the close, since it can't know what a subclass would want done with the piece. It should only hand the pointer back when hidden, and take it again in Show if a piece is still dragged. Concrete puzzles, like the number puzzle that returns its carried piece to where it lay, can override that put-back step. Saved-state loading calls BeginDrag before the screen is shown, so it has to give the pointer straight back and let Show take it.

The framework test should open the puzzle, send the message that sets it up, and begin dragging "piece_2". It then checks that the inventory has lost the pointer and that closing the screen lands on room_scr with the pointer returned. The dragged piece must still be held after the close. Reopening should take the pointer away again, and EndDrag should return it.